A press on the record button that comes right after a too-short recording was let go does nothing, because the recorder is still stopping the dropped one. That press should record as soon as the recorder is free. Presses that come while the recording just made is being closed should still be ignored.

Today `longPress` sets `ignoringPress_` whenever `recorderIsClosing()` is true at Began. That check probably covers two cases. In one, the recorder is closing the recording just made (`waitingForRecorder_`), which must not be lost. In the other, the recorder is still stopping a dropped, too-short recording. In the second case nothing is at stake, but the user's new press is silently ignored. I'll ignore presses only when `waitingForRecorder_` is set. For a dropped recording still closing, I'll run the usual idle-GIF change and `beforeSloveRecord()` right away, then mark the start as pending instead of calling `startRecords()`. The start code and the timer setup move into `startRecording()` so both paths share them. I could poll or retry, but `recordingFinished` is already where the close is known to be done, so the deferred start belongs there.

In `recordingFinished`, the failure branch currently returns early. It has to fall through, so that `initAllRecord()` or `next` runs first and the pending start follows. A release before the recorder closes clears the pending flag and calls `afterSloveRecord()`, so no recording starts later. Tests should cover three things. A press during a dropped close starts recording after the finish, with both success and failure. A release before the finish leaves nothing recording. A press during `waitingForRecorder_` is still ignored.